The simple kill analyser labels its forecast row, the "今期预测" row after the last draw, with an issue number that comes from a private helper doing plain whole-number plus-one. That numbering can disagree with how the rest of the project works out the next issue. The next-issue label should come from the project's single shared rule, so every report shows the same upcoming issue.

Right now `writeTail` reads column 0 of the last draw row (`draws`) and writes `plusOne` of it into row `draws + 1`. `plusOne` returns "" for empty or non-digit text. Otherwise it carries through trailing '9's, prepends '1' when every digit is '9', and strips leading zeros, so "0099" becomes "100". Its own comment says it adds 1 even to the last issue of a year or a day. That is the weakness. Fixing the helper in place would still leave this file with its own idea of issue order, so I want to call the shared `numbers::IssuePlusOne` from `numbers/issue_numbers.h` and delete the local copy.

I still need to check that `IssuePlusOne` takes and returns a std::string. I also need to check how it treats the cases the old helper covered: empty or non-digit text, all-nines, and zero-padded issues. The old stripping of leading zeros may not match a padded issue format, so the result may change there, possibly on purpose. A test should run the analyser on a short history and pin down the row-`draws + 1` label. It should cover an ordinary issue, one ending in 9s, one at a year or day boundary if the shared rule handles that, and a non-numeric issue cell.